The test suite should build and pass on Windows as well as on Linux. Today the serial-port test that maps COM numbers to devices creates a fake /dev and /sys tree under a temp folder, uses getpid, and expects Linux device paths. None of that applies on Windows, where COM names are the devices themselves. The test should check the right thing on each platform and still share the common checks.

Right now ComNumbersMapToTheSerialDevicesPresent builds a fake device tree under temp_directory_path, named with getpid, and checks serialDevices and comDevicePath against it. It then creates ScriptedPort and SharedPort halfway down and checks that openPort(1) opens expected[0]. After the tree is removed, it checks that openPort(0) fails, and more checks follow. On Windows there is nothing to enumerate because "COMn" is the device name, so this whole section does not fit. The Windows side of the code probably opens the name directly. I will fence the Linux tree section in the #else branch of an #ifdef _WIN32 guard. On Windows I will only check that openPort(2) succeeds and that the port was opened with the name "COM2".

To make this work, ScriptedPort and SharedPort move to the top of the test so both branches and the shared tail use the same objects. The setDeviceRoots call stays inside the POSIX branch. The tail checks, such as openPort(0) returning false after openedName is cleared, run on both platforms. Other tests need the same treatment: the setenv calls for VORTLEN3_COM, the locale names, LOCPATH, and the UTF-8 file paths.